The decay chart builds its whole chart drawing the moment the window is constructed, even though the window's chart page stays hidden until the first chart is made. The window should open without that work, and the chart should look and behave exactly as before once it is needed.

Today the DecayChart constructor builds a DecayChartView straight away. It puts the view in the layout, makes it the focus proxy and turns off its context menu. Every accessor then calls m_view directly. I want the view built the first time something needs it: when the widget is first shown, when points are cleared or added, when a point is read, or when the chart is rendered. I keep this inside DecayChart so the window's interface does not change. The accessors like pointCount() are const, so I use a const view() helper over a mutable pointer, which lets them build the view without changing their signatures. Separately, the view's title font should come from QApplication::font(), so it uses the desktop's face and not the font of the surrounding widgets.

There are some edge cases. A child added to a parent that is already visible is not shown by itself, so if the view is built while the chart is on screen I activate the layout and show the view. showEvent builds the view before the base handler runs. renderToImage must build the view before it activates the layout, so that a chart that was never shown is still laid out. Before the view exists there is no focus proxy. I should probably also check that updateActions and the action setup do not reach pointCount() during construction, or the laziness is lost. A test should check that a chart that was never shown renders an image and reports the right points, and that showing the chart creates and displays the view.